Building the folder browser over a large drive takes a long while, and the tests do not ask for any progress window during that time. I want the hostile-drive tests to require one. It should appear only once the walk has lasted at least half a second. It must be gone before the browser is shown, and while it is up it must not handle messages meant for the program's other windows. The same tests also only check the program's own tree nodes. They should check what the native tree control shows: full item text, including characters beyond the Basic Multilingual Plane, every item of a very wide folder, and the last item scrolled into view.

Today the suite setup builds a TSearchWindow over the hostile drive and reports how long the walk took. Nothing observes what the user sees in the meantime. The wide-folder test compares child texts and list rows with the search's order, but checks the path of the first child only. The awkward-names test checks paths, the edit box and the list, but never asks the native tree control what text it holds. All of these assertions stop at the program's node model, so a tree control that truncates text, drops items or cannot scroll to the end would pass.

The progress window is the harder part to test. The thread doing the build is busy the whole time, so the test cannot inspect the window from that thread, and sending it anything would defeat the point. I will start a separate watcher thread before construction. It polls EnumWindows every few milliseconds for a visible window of this process whose caption is "폴더를 읽는 중…". It records when that window first appears and its handle. Atomics hold the stop flag, the handle and the time. Stopping joins the thread, and the destructor also stops it so an exception in setup cannot leave it running. After construction I stop it and keep two facts: the delay before the window first showed, and whether that handle is still a live window. The new test asserts that the window showed at all, which assumes this drive's walk is long enough. It also asserts that the delay was at least 0.5 seconds and that the window did not outlive the build.

The riskiest way to implement the progress window is to pump messages during the walk, which would dispatch unrelated messages while the browser is half built. To catch that I will create a message-only window of the test's own with a tiny window procedure and post one WM_APP to it before the build. A flag marks the build period. The procedure counts every WM_APP, and separately counts those handled while the flag is set. The state lives in a function-local static because the window procedure is a free function. After the build I call ProcessMessages. The count during the build must be zero, and the total must be exactly one, so the message was held back rather than lost.

For the wide folder, I will check every child's path against the searched name at the same index and count the mismatches. This is clearer than failing a hundred thousand times. Then I will work through the control itself. I will expand the node with TVM_EXPAND and walk the native children with TVM_GETNEXTITEM to count them. I will call TVM_ENSUREVISIBLE on the last one and read its text. Finally I will ask TVM_GETITEMRECT for its text rectangle and require its top and bottom to lie within the client area. That message takes the item handle in the first bytes of the RECT, so I copy the handle in with memcpy.

A small helper reads an item's text with TVM_GETITEMW into a 1024-unit buffer and narrows it. If the control reports no such item, it returns "<no item>". The awkward-names test then compares each native item's text with the exact name, including names with surrogate pairs.

These tests will likely fail until the product side changes: a delayed progress window that does not pump, and tree items inserted with their full text. The form tests get a matching check on item text length and notification routing.